Every custom menu item's id is written twice: once in the table that maps ids to the events sent to the page, and again where the menu is built with its title and shortcut. Adding or renaming an item means editing both places, and nothing catches a mismatch. A menu choice whose id is missing from the table would silently do nothing. There is also no way to get the full list of events the menu can send. That makes it impossible to check that the page's start-up script listens for each one. Each item should be declared once, and that list should be available.

Today the file keeps `kMenuEvents`, a constexpr array of six id/event pairs that `menu_event_for` searches. Separately, `build_menu` calls `own("open_pdf", "Open PDF...", "CmdOrCtrl+O")` and similar with literal ids, titles and accelerators. The only link between an item on screen and the event it sends is that the same id string is typed in both places. If someone adds a seventh item to the File menu and forgets the table, `menu_event_for` returns `std::nullopt` for it and the choice has no effect. If someone renames an id in one place only, the same thing happens. Nothing in the code checks either case.

The fix I want is one record per item that holds everything about it: id, title, accelerator and event. I'll add a small `OwnItem` struct with four `const char*` fields and one named constexpr constant per item, such as `kOpenPdf` and `kGoHome`. I'll also add `kOwnItems`, an array of all six constants. `build_menu` then calls `own(kOpenPdf)`, and `menu_event_for` loops over `kOwnItems` comparing `id == item.id`. The item and its event come from the same record, so they can't drift apart.

The code suggests an alternative: build the File and Help menus by walking the table in order. I'd rather not. The menu layout mixes own items with separators and standard items like `CloseWindow`, and the two menus pull from different parts of the list. Index-based placement would be fragile and would hide the layout. Named constants keep `build_menu` as readable as it is now and still give a single source of truth. One gap remains: a constant could be defined but left out of `kOwnItems`, or used in the menu without being in the array. With only six items in one place, that is easy to see in review, and a test can cover it.

For the missing list of events, I'll add `own_menu_events()`, which returns the `event` string of every entry in `kOwnItems` in array order. It needs a declaration next to `menu_event_for`, probably in this file's header. The comment above the struct should say that the page's script (web/inject/inject.js) listens by these event names, because that is the contract this list exists to check.

There are some details to handle. The old `own` had a default empty accelerator; the new records spell out `""` for Sign Out and the website item. `MenuItem` still receives an empty string for those, so no shortcut is registered, as before. `kOwnItems` can use class template argument deduction from its constants, since all six have the same type. `<utility>` was only there for `std::pair`, so it can go. The titles and accelerators should stay exactly as they are so the visible menu doesn't change. `handle_menu_event` still depends on `menu_event_for`, and its behaviour for unknown ids (an empty optional) stays the same.

Tests should pin down four things. First, `menu_event_for` returns the right event for each of the six ids and `std::nullopt` for an unknown id. Second, every `Custom` item that `build_menu` produces has an id that `menu_event_for` resolves; this catches a constant used in the menu but missing from `kOwnItems`. Third, `own_menu_events` returns six distinct events. Fourth, ideally, each of those events appears in the inject script, so the page and the menu can't fall out of step unnoticed.